Every slip-picture program repeats the same few lines in main: it starts the Qt application, picks the output folder from the first argument (or the current folder), and writes the JPEG. That boilerplate should live in one shared place, so each picture program only supplies its drawing and its file name.

Today main in this program builds a QGuiApplication, takes argv[1] as the folder or "." without one, and returns 0 or 1 depending on whether WriteJpeg writes Slip() to folder + "/1006.jpg". The 1007 program has the same body with only the file name changed, and probably other slip programs do too. Any fix to that logic would have to be made in each copy. PictureFiles.h already holds WriteJpeg and is included by every such program, so I'll add a small inline helper there. It takes argc, argv, a pointer to the drawing function and the file name, and keeps the exact existing behaviour: the application constructed before drawing, "." as the default folder, and a 0/1 exit code.

Passing the function pointer matters. The QGuiApplication must exist before Slip() paints with fonts, so the helper has to call draw itself after constructing the app, not receive an already-drawn image. Once the QGuiApplication include moves into the header, this file no longer needs it or <string>. The other slip programs need the same edit. A check should confirm 1006.jpg still lands in the given folder, or in the current folder with no argument, with an unchanged exit status.